The sharded map hashes every key with SipHash-1-3 under one fixed key. On each lookup and insert it repeats the same first compression round, which takes in only the identifier's kind word. That redundant work is paid on every access. The hash values must stay exactly the same, so existing placement and equality with the one-shot hash still hold.

Today `ShardedMap` stores a bare `SipKey` and calls `hash_identifier(hasher_, key)` in `_get` and `_insert`. On 64-bit targets that builds a `SipState` from the key, compresses the kind word as the first block, and then hashes the rest. With a fixed key there are only two kinds, so the state after that first block can take just two values. I want a hasher object that computes both states once, when it is built, and seeds every later hash from the stored state. The tail logic of `hash_identifier_64` is split out as a function that takes a seeded state, so both paths share it. When the kind word is not one block (a 32-bit `uintptr_t`), no cut at a block boundary exists. The object then just falls back to `hash_identifier`.

The map's member becomes this hasher. `hasher()` and `table.insert` still want a `SipKey`, so the object keeps the key and exposes it. The table's internal rehashing probably still goes through `hash_identifier` with that key, which gives the same values. A test should check, across several keys including the all-zero key and `~0`, that the precomputed hasher matches `siphash13` of `hash_input()` for every sample identifier. It should also check that `key()` gives back the key's `k0`.